Neighbour-based analyses (coordination, Steinhardt, Voronoi, CNA, CSP and the rest) cannot be interrupted. Once a pass over the pairs of atoms starts, it runs to the end even when the user has asked to stop. On large models that can take a long time. We want a stop request to end the pass early and make the run fail with the stop's message. A stopped run must leave the model's atoms and columns exactly as they were before it.

Right now each_pair hands out work as rows of bins through an atomic counter. Each worker thread takes `chunk` bins with fetch_add and loops until the counter passes `bins`. It then returns true without condition, so nothing in the pass looks at a stop request. I'll check QB_progress_stop_requested at the top of the worker loop, before each row of bins is taken, and break out when it is set. A single atom's work is never cut in the middle, and the per-thread state stays coherent. Checking per atom or per pair would cost more and make partial results harder to reason about.

The return value has to tell a stopped pass from a finished one. next.load() >= bins does that: it is true only when some thread's fetch_add claimed the last row, which means every row was claimed and therefore processed. If the threads bail out before every row is claimed, next stays below bins and the call returns false. This matches the existing "cell list cannot be made" failure, so callers need no new path. The header comment must say so.

Callers need work too. The measure runner should report the stop message whatever the method returned. It should also hold columns back until the method is through. The orientation code should undo the columns it added or reused.

Tests should request a stop before the call and also from a progress hook partway through. They should check that the run fails and that column names and values are unchanged, including an earlier run's columns and an integer column. After the request is cleared, the same run should succeed.